Every lookup in the open-database registry calls getpid() to spot a forked child, which costs a system call on each access on a busy path. Fork detection should stay correct but become cheap, and agree with the other per-process tables in this data layer.

Right now TheRegistry() compares a stored pid with getpid() on every call. When they differ and the stored pid is nonzero, it leaks a shared_ptr to each still-live Database so the child never closes the parent's connections. Then it clears the map and records the new pid. The zero check exists only to tell first use apart from a real fork. getpid() is a syscall on current libcs, and this runs on every open and lookup, so I want to compare against a fork counter instead. I'll use the ForkGeneration() from fork_guard.h, which is probably bumped in a child-side atfork handler, so the check becomes a plain integer read. The per-thread file instance table gets the same switch so both agree on when a fork has happened.

I seed the registry with the current generation when it is created. That means first use needs no special case, and the zero guard goes away. A registry first built inside a child starts empty and matches at once. The forget-without-closing behaviour stays as it is. A test should fork after opening a database and check that opening the same path in the child gives a fresh Database and leaves the parent's connection alone. It should also check that repeated lookups without a fork return the same instance.